The UDP peer used in our tests runs its own background thread that polls the socket every 20 ms and copies each datagram into a list under a mutex and condition variable. That is a lot of machinery for a helper that only ever collects datagrams for a test to inspect later. It also forces tests that need a scripted sender and receiver, like the scripted device in the integration test, to manage raw sockets themselves. I want the peer to have no thread of its own, stay easy to reason about, and be simple enough that such tests can use it directly.

Today the constructor binds the socket, stores its port through `LocalPort()` and starts a thread running `Run()`. `Run()` polls with `WaitReadable(20)`, reads into a 64 KiB buffer and appends each datagram to `m_received` under `m_mutex`, notifying `m_cv`. The destructor sets `m_stop` and joins the thread. `WaitFor` waits on the condition variable and `Received` copies the list under the lock. None of this concurrency is needed. The kernel already queues the datagrams, and a test's traffic easily fits in its receive buffer, so nothing is lost if nobody reads until the test asks.

So I drop the thread, the stop flag, the mutex, the condition variable and the destructor. `Received()` drains the socket itself: it loops while `WaitReadable(0)` reports 1, stops on a `ReceiveFrom` error, appends what it read and returns the accumulated list. `WaitFor` becomes a poll of `Received().size() >= count` through the shared wait-until helper, rather than a private wait loop. One consequence is that the peer is now meant for use from one thread, since `m_received` has no lock. The header has to lose `Run`, the thread and synchronisation members, and the stored port. `UdpSocket::LocalPort()` then probably has no callers left and can go from the header and the source. I still need to check that nothing else reads the peer's port.

With this in place the scripted device can hold a peer and use `SendTo` and `Received()` in place of its own pair of sockets. Tests should pin down that datagrams sent before `Received()` or `WaitFor` is called are still returned, in arrival order and complete. They should also check that `WaitFor` returns false when fewer than `count` arrive before the time-out.